The template loader's handler converts between Xerces' UTF-16 text and our UTF-8 strings using host helpers that take UTF-8 in, or a counted run of wide characters out. We want it to rely only on Xerces' own transcoding and on the host's plain conversion of a zero-terminated wide string to UTF-8, as the rest of the loader is being moved to do. Template names, label text and trimmed text must come out exactly as before, including non-ASCII text. Storage charging must still count the UTF-8 bytes stored.

Today the handler does two conversions. ElementNames turns each symbol's UTF-8 text into a u16string with du::Utf8ToUtf16 before filing it under its group. _AppendText and _AppendTrimmed append a counted slice of XMLCh to a std::string with du::AppendWideStrToUtf8. Those two helpers are what I want gone. For the names, Xerces already has TranscodeFromStr, which takes bytes, a length and an encoding name. I can feed it the symbol's text as XMLByte with "UTF-8" and take str(). The loader will do the same for the URL, so both places work the same way.

For appending, the only host conversion I want to keep is du::WideStrToUtf8, and it needs a terminating zero. The characters Xerces hands the handler are counted, not terminated. Most template text is ASCII, and ASCII is the same in UTF-8, so I check the slice first with all_of on c < 0x80. If it passes, I resize the string and narrow each character in place, with no temporary buffer. Otherwise I copy the slice into a member u16string, m_characters, and convert its c_str(). Keeping it as a member reuses its capacity across callbacks, which also means _AppendTrimmed can no longer be static. Both go through a new _AppendUtf8 declared in the header. XML 1.0 character data cannot hold U+0000, so the terminator cannot cut a slice short. I still need to check whether Xerces can split a surrogate pair across two characters() calls, since each piece would then be converted alone.

_AppendText still charges field.size() - before, so the budget keeps counting UTF-8 bytes. A test should cover several cases. Pure-ASCII and mixed text in labels should both match the old output byte for byte. Trimmed text with non-ASCII characters at its edges should come out correctly. A long text delivered in several chunks should be complete. The storage charge for a non-ASCII label should equal its UTF-8 length. The element names should still be recognised.